The text-decoding code doesn't follow the project's naming style. Public struct fields use lowercase names like `kind`, `length` and `c`, and private members use trailing underscores like `text_` and `used_`. The fields and members should follow the project convention so the codebase reads consistently, and every use should still compile and behave the same.

Utf8ToCp1252 walks the input with DecodeUtf8Sequence. It writes '?' for each byte of a sequence that isn't Complete. For a complete sequence it maps the character through Cp1252Code, writing '?' when the code is negative, and advances by the sequence length. The logic is fine. It just reads `sequence.kind`, `sequence.c` and `sequence.length`, and the Utf8Sequence struct is getting capitalized public fields: `Found` for the kind, `C` and `Length`. `Found` is used instead of `Kind` because a member named `Kind` would probably clash with the nested enum type `Kind`, so I rename the uses here to match.

This is purely a rename, so nothing in the control flow or the byte handling changes. The same renaming reaches WalkUtf8, DecodedText and Utf8Decoder (private members become `m_` prefixed). It also reaches the translation table entries, which get `Text`, `Length` and `Blank`, and FileFailure, which gets `Name`, `Reason`, `What` and `Step`. Any remaining user of those members, including aggregate initializers and tests, still needs a look so the build stays clean. The existing conversion tests should pass unchanged. It would be good to pin down that broken input still yields one '?' per byte and that characters outside CP1252 become '?'.